A registry key path or value name given to qxmachine's Setup can hold an embedded NUL character, for example through "\u0000" in the JSON. The registry cuts the name at that NUL, so Setup quietly writes to a different, shorter name and can overwrite a value that is already there. Setup should refuse such a name with a single, readable error line and leave the existing registry untouched.

JSON lets a string carry "\u0000", but a Windows registry name stops at its first NUL. A value named "VA\u0000B" therefore lands on "VA", and a key "HKLM\SOFTWARE\X\u0000Y" lands on "X". The caller asked for something else and gets a silent overwrite. The printer data parser in the job file code already has this problem, and there I reject the name after converting it to UTF-16, reporting the JSON-dumped name so the message stays escaped and on one line. Setup's registry section needs the same check, for both key paths and value names. The rejection must happen before anything is written, so a refused description leaves the registry as it was.

Each message should quote the name in its JSON-escaped form, as in `value "VA\u0000B" contains a NUL character` and `registry key "HKLM\\SOFTWARE\\X\u0000Y" contains a NUL character`. A raw NUL in an error string would cut the output or break the one-line contract. The test first sets up VA=1 under HKLM\SOFTWARE\X. It then feeds each bad description, checks that Setup returns exactly the expected line, and dumps the key to confirm VA is still 1, the value the cut name would otherwise have overwritten. I still need to check where Setup splits and validates key paths, so the check runs before any key is opened or created.